Only the Alder download path treats a logger with no stored logs correctly. Other loggers that share the numbered-package download should also recognise the short status-only reply, stop downloading and tell the user "No logs." instead of misreading it as a package.

Today onAutomaticPackage in the Alder code compares the package size against a local kEmptyPackage of 21. On a match it stops TimerId::Download, zeroes expectedReply and shows text::kNoLogs. Any other logger that feeds packages straight to onNumberedPackage skips this check, so an empty logger's 21-byte reply would be decoded as a numbered package. I'll move the check into the shared package code, next to takePackages. There it matches kPlainFrameLength + 1, which is the frame plus its single status byte, and returns false for any other length so callers can fall through to onNumberedPackage.

Rather than copy the timer-stop and expectedReply reset, I'll call endDownload. I still need to confirm it does the same cleanup. The final text goes through setFinalText with a file-local "No logs." string. I should check that this matches text::kNoLogs so the Alder wording doesn't change. Tests should pin the empty reply ending the download with that text, and a longer package still reaching onNumberedPackage.